The output-file helper has two ways in: a full open that prepares a muxer, and a bare reservation of the temporary file that also exposes its temporary path and the name-reserving routine, for jobs that write their output some other way. That second way makes the helper harder to reason about, and its rename step has to allow a file that was never finished through the muxer. I want one plain sequence (open, write, finish, rename), with rename refused unless the output was finished. Nothing else about how outputs are written or replaced should change.

Right now `COutputFile` offers `reserve`, which only creates the empty O_EXCL temporary beside the final path, plus a public `tempPath()` and a static `reserveTempFile`. `open` calls `reserve` and then allocates the output context. Because a reserve-only object has no `m_ctx`, `commit` guards with "temp path set and, if there is a context, it must be finished". That split exists only for jobs that write outside the muxer. Before I drop it I still need to check that no caller uses `reserve`, `tempPath()` or `reserveTempFile` any more. I expect none do, since the jobs now go through the shared job-base code.

So I am folding the reservation into `open`. Its failure log will say "open |", and it still returns `kResultOutputOpen` with strerror. `reserveTempFile` becomes a plain function in the anonymous namespace, still capping the stem at `kMaxTempStem`. With only one way in, `commit` can simply demand `m_finished`. A failed `open` never reaches a finished state, so `commit` still returns `kResultWrite` there, as it did when the temporary path was empty. The destructor's unlink of a leftover temporary stays untouched. This works together with the job-base `completeOutput`, which runs finish, then a stop check, then commit and the final progress, so callers no longer repeat that order.

A test should pin down several things. `commit` before `finish` returns `kResultWrite` and leaves the final path absent. A failed `open` leaves no temporary behind. A full open, finish and commit renames the temporary into place. With `replace` false and an existing final file, the result is `kResultOutputExists` and that file is kept.